Manifests can ask for Compression=lzma, but the installer builder still packs every compressible file with the block codec only. LZMA is slow, and an installer with many files should not take one core's worth of time per file. Wanted: files that ask for LZMA come out as LZMA entries. An LZMA entry is kept only when it is smaller than the data, or always when the file demands compression. A PE program for x86 goes through the branch converter first. The result must be the same whatever the number of cores, and errors must be reported in a stable order.

Today PackedEntry only knows the block-codec trial. packed holds the path of a one-entry archive, and storedInstead and bytesInInstaller look at packed being empty. So an LZMA entry made in memory would be counted as stored, and its size would be wrong. I'll add lzma and x86 flags and an in-memory byte vector for the kept LZMA stream. I'll widen storedInstead and bytesInInstaller, and add a compressed() helper so the builder's progress total counts both kinds of entry. The builder must also route LZMA entries to the archive's memory-add path with the LZMA transfer flag, and skip the block trial for them.

I'll declare a batch function that handles every entry with both lzma and compress set, running them on a thread pool. Each trial writes only into its own entry and its own problem slot, so the threads share nothing. The largest files go first, which avoids one big file holding up the end. The first error is picked by entry order, not by which finished first, so the output does not depend on the thread count. I'll also reread the size check in case the source changed. A test should build an LZMA product and check three things: the entry kinds, the x86 flag in the header for the .exe, and a byte-for-byte extract.